The receipt tests build the same "settle all of a customer's notes in cash on the open day" request by hand in several places, repeating the mode, customer, payment form "DI", amount and day each time. In the concurrent-workstation test, one Recebimento object is even reused: it is first sent as a single-note receipt and then mutated into the all-notes request, which makes the test hard to follow. Each test should state its request in one readable line, so the scenarios are easier to read and to extend.

In allNotesWhileAnotherWorkstationHoldsOne, a single Recebimento r is filled with pedido 9, form "DI", 20,00 and notas::kDia. It is passed to sales::recebe on the other workstation's transaction when recebimento is set. Afterwards it is switched to Modo::Todas with cliente 901 and pago 60 for the thread under test. That works, but the request the thread sends depends on leftovers from the first use: the pedido 9 field is still set on it. aBalanceWithoutOpenNotes builds the same all-notes-in-cash shape again for customer 902 with 20,00.

I want a small file-local helper next to efetuado and figuras. It takes a customer and an amount string and returns a Todas receipt in "DI" on notas::kDia, using the existing forma and valor helpers. Both tests then describe their request in one call, and r can become const in the concurrent test, so nothing mutates it later. For the other workstation's single-note receipt I start from the helper with customer 0, then switch the mode to Nota and set pedido 9. That keeps form, amount and day identical to before. I could add a second helper for single notes, but only one caller needs it, so overriding two fields is enough for now.

Behaviour has to stay the same. The single-note receipt now carries cliente 0 where it used to have whatever the default was. I should check that recebe ignores cliente in Nota mode, or that 0 matches the struct's default. The all-notes request no longer carries pedido 9, which I assume Todas ignores. That is worth a look in recebe. The assertions themselves don't change. The helper's local name todas also shadows nothing important, but the std::thread variable named todas in that test will shadow it inside the function. So the helper call must happen before the thread is declared, which it does.